Controls can't be docked to the edges of their parent. A toolbar or status bar on a form, or on an MDI frame, has to be positioned by hand and doesn't follow the parent when it resizes. On an MDI frame, the MDI client window ignores such bars entirely. Controls need a Delphi-style Align property, settable from form data, so bars keep to an edge through resizes. The MDI client should fill whatever space the bars leave.

Right now a TControl has only explicit bounds, set through SetBounds. TWinControl does nothing on WM_SIZE beyond the default handling. TCustomForm creates the MDI client and leaves it at whatever size creation gave it. I'll add an alignment setting to TControl, stored with the others, registered as an enum property so streamed forms can set it, and defaulting to none so existing layouts don't move.

The layout pass goes in TWinControl. It works from the current client rect and claims space edge by edge: top, bottom, left, right, then the client-aligned controls in the remainder. Each docked control keeps its own height or width along its edge. The remaining rectangle is clamped so it never inverts, and sizes never go negative.

Whatever is left is handed to a virtual hook that does nothing by default. The form overrides it to move the MDI client there. This is better than special-casing the MDI client inside the layout pass, because the client window isn't a TControl in controls_.

The pass has to run at several points:
- on WM_SIZE, after DefaultHandler;
- when Align changes;
- when an aligned control's visibility actually changes;
- once right after the form creates the MDI client.

It should skip when there is no handle or while the control is loading, so that streaming doesn't lay out half-read bounds. Tests should check that a maximized MDI document really covers the client area, with no leftover region clipping it, both before and after a repaint.